Closing the main window today throws away any settings the user changed during the session without saying so. Instead, when the settings differ from what was last read or saved, closing should ask whether to save them. Yes saves and closes, No discards and closes, and Cancel keeps the program open. If nothing changed, the window should close without asking.

Right now closeEvent goes straight into tearing down: it clears assistent_, calls DialogeVerwerfen and closes all MDI subwindows. Nothing compares the settings in k_ with what is in the settings file. To detect a change, I'll keep a snapshot of the file's lines, built by EinstellungenAufbauen with a quiet question object. I take the snapshot after ErstesZeigen, after a successful reload in IniNochmalsLaden, and after IniSpeichern writes the .ini to the same file as einstellungsdatei_. For that last check I'll use DieselbeDatei, so I'll include textdatei.h there. Saving sundial data (.umx) or saving to another path must not refresh the snapshot. Comparing the built lines, rather than keeping a dirty flag, catches every change to k_ without touching each setter. An empty snapshot means the file was never read, so closing then doesn't ask. The question uses JaNeinAbbrechen and needs a new message text, row 72. That means the language-table test for "message above the table" moves to 73 and the Meldung comment becomes 0..72. If saving on Ja fails, the window stays open.

The test should first confirm that a clean close asks nothing. Then, for each answer, it sets Breite to 12.5, checks that close() returns the expected result, checks that exactly one question was asked, and re-reads umx.ini to see whether 12.5 was written.